When the console's input queue fills up during MIDI file playback, the file's events are simply dropped, so notes and controls go missing from the performance. File playback should slow down rather than lose events. Stopping a file must still work promptly, and events the stopped file had already queued must not sound after the stop's notes-off.

Today the player's EventCallback runs on FluidSynth's player thread and calls links_.push. That push goes into MidiInput::Push, which never blocks. When the ring is full, the event is refused and counted in dropped_, unless it is a note release, which is kept aside. For a file this is the wrong trade. Nothing real-time waits on the player thread, so stalling it briefly is harmless, while a lost event means a wrong or hanging note. My plan is to open a RoomWait around the push so it waits for room. The wait is keyed on a new stopping_ atomic. That atomic matters because DeletePlayerLocked joins the player thread inside delete_fluid_player. A callback stuck waiting would deadlock that join, so I set stopping_ before fluid_player_stop. StartLocked clears it for the next run.

Waiting creates a second problem. The ring can now hold a backlog of file events when the user stops. Those events would then be processed after the Panic notes-off and leave notes sounding. So StopPlayer calls a new discardQueued link before pauseResumeInput, and the input side drops stale internal events by run number. After this, DroppedEvents only counts events from a stop during a wait or from a queue with no worker. Its comment needs updating to say so. Tests should check three things. A full queue delays the file but keeps every event. Stop finishes while the callback is waiting. No queued file event is processed after the stop.